Several RDP test files each carry their own copies of two helpers: one that splits text on a separator character, and one that returns a shell living for the whole process. I want one shared version of each, so the copies can't drift apart.

Right now `command_line` walks the raw `/proc/<pid>/cmdline` bytes by hand, splitting on NUL. Any trailing piece without a closing NUL is silently dropped. The launch test does its own `lines` using `std::istringstream` and `getline`, and it needs `<sstream>` only for that. Both files also define an identical `app()` that leaks a static `StateOnlyShell`. That leak is deliberate, because waiters outlive a test's objects until the client has ended. I'll put one `split(text, separator)` and one `process_shell()` in the shared testing header. The comment explaining the leak moves there. Each file then delegates to them, and the header needs `<vector>`.

The edge cases need care. The shared split keeps empty pieces between adjacent separators, as both old versions did. It includes a final piece that has no separator, which matches `getline`. For cmdline that differs from the old loop, but a normal cmdline ends in NUL, so the result is the same. Empty input gives an empty vector. A test should pin down these cases: trailing separator, missing trailing separator, consecutive separators and empty input.